The recent-books menu only distinguishes an existing entry from a missing one. A file that still exists but cannot be read, such as one behind a forbidden folder, a link loop or an over-long name, gets no clear explanation. I want the menu to mark each unopenable entry with why it fails, and choosing such an entry should show a plain message naming the path.

Today RecentBooks only canonicalises a path and formats it for a menu through CanonicalPath and Shown. Nothing in it says whether the path still leads to a book. A path in a folder the user can no longer enter, a loop of links or an over-long name can make a filesystem check fail with an error instead of a clean "not found". So I want a check that never throws and answers with one of three states: readable, missing or inaccessible. I'll use the error_code form of std::filesystem::status. A not_found result counts as missing, any other error counts as inaccessible, and a folder or device sitting at the path also counts as missing. A regular file is only readable if QFile actually opens it, because permission bits alone can mislead.

The header also declares a short note to append to the menu text and a UTF-8 message for when the user picks a broken entry. Both are empty for a readable book, and the message reuses Shown for the path. The menu-building code probably needs a look so that it calls these. Tests should cover a missing file, a directory at the path and an unreadable file, and should check that missing entries stay listed rather than being dropped.